The trim-strip logic in the manual 2D arrangement is copied into both the single-stage and multi-stage piece placement, and the cut-removal loop is duplicated between cleanup and piece deletion. The copies can drift apart. Each behaviour should live in one place, with unchanged results.

In place_piece_multi_stage the trim_rectangle lambda copies the chosen waste rectangle into a strip and gives it new corners. It sets trim_strip to 1, calls set_edge_trims, and appends the strip only when both sides are positive. place_piece does the same inside its trim_strip lambda, starting from R. The loop over removal order in delete_piece and clean_up_cuts is also a copy: skip a cut if it is not removable, mark it, merge the free rectangles across it, then drop the marked cuts. I am moving each of these into one shared member, append_trim_strip and remove_in_order. Both lambdas stay, so the call sites keep their form.

The helper returns early when the width or height is zero or negative. It then skips set_edge_trims for an empty strip. Before, set_edge_trims ran on every strip and only the append was guarded. I need to check that set_edge_trims only changes the strip's own fields, so that skipping it changes nothing.

The shared loop reads sheet_layout->cuts, where the old loops read s.cuts. I expect these refer to the same layout, but that needs a check.

A test should run multi-stage placements that produce empty strips, for example when the piece fills the whole rectangle. It should assert the same waste_count and the same strip coordinates and flags as before.